When the stored default text format is only partly there, for example after an older version wrote it or after a hand edit, loading it fails as soon as one value is missing. Because of that, every load stops, although most of the format is fine. A missing value should instead fall back to the built-in default. The user should then be told once which values were missing, where they were looked for, and how to fix it by storing the format again from Text Specifications. A value of the wrong type should still count as an error.

Right now readDefaultFormat returns nothing when none of the format's names exist. Once any of them exists, it reads every field as a required value: readInteger(name) for the size and the tab size, and the local requiredFlag helper for the style and alignment flags. Each of these reads fails when its value is absent. So a format stored in part breaks the whole load, and it does so on every load. The font name already comes through readString, and an absent name reads as empty, which keeps the text's own face. That field needs nothing more.

I could use the existing readFlag(name, default) overload. It silently takes the default, so the user would never learn that the stored format is incomplete. I could also treat a partial format as no format, but that throws away the values that are valid. Instead I'll add RegKey overloads of readInteger and readFlag. These take a built-in value and a QStringList, add the name of each absent value to the list, and return the built-in value. After all the reads, tellMissing reports the list once, together with the hive path, the key path and a remedy message. It stays quiet when the list is empty or when no handler is registered. The built-in values come from a default-constructed DefaultFormat, so I should probably check that its member defaults are the intended ones. A value that is present but has the wrong type must still fail, as it does now. The settings loader in another file has the same requiredFlag pattern, so it gets the same treatment, and requiredFlag goes away in both places.

Tests should cover three cases. An absent value returns the built-in value and is named in the list. A present value is not named. A value of the wrong type still raises its type error even though a built-in value was given. For this function, a format with only some of its values stored should load with built-in values in the gaps and produce exactly one report.